When the style catalogue reply arrives at startup, the busy cursor goes off and immediately back on as the style's tables are requested, so it flickers. It should stay on through both exchanges, and go off only if the tables request cannot be sent.

Right now after_catalogue clears waiting_reply_conf_style_info, calls busy_off, and then hands current_sty_key_romaji_request to send_awaited. The existing test records the events as busy_off, the 2306 send, busy_on, then refresh. So send_awaited probably turns the cursor back on when the send works. That off-then-on is the flicker. The catalogue request already turned the cursor on, and the tables request just continues the same startup exchange.

I'll stop going through send_awaited here and call current_sty_key_romaji_request directly. On success I set waiting_reply_current_sty_key_romaji to 1 and leave the cursor alone. On failure I call busy_off, because no reply will come to turn it off later. The tables reply already emits busy_off, so the happy path still ends with the cursor off. I'll update the startup test to expect only the send and refresh. I'll also add a test with send_result 0 that pins the failure case: the 2306 send, then busy_off, then refresh, with both waiting flags left at 0.